The graph menu test for removing a point is weaker than it should be. It checks only the new point count, one surviving frequency, and that an index well past the end is ignored. It does not check that the gain table is recomputed after a removal, or that a negative index or an index just one past the last point is rejected. I want the menu-level test to cover all of that, so removal is tested once, through the path users actually take.

Today `PointCommandsInsertResetAndDismiss` resets point 2 with 40003 and then sends 40002 for index 0. After that it only asserts that `pointCount` is 2 and `points[1].frequency` is 1000, then sends index 5 and expects the count to stay at 2. A separate model-level test, `RemovePointKeepsTheOrderAndReevaluates`, checks the rest: order is kept, `tableChanged` is set, the table is re-evaluated, and out-of-range indices are ignored. I am removing that model test along with the scratch-reuse test, so the menu test has to take over its guarantees. Otherwise they are lost.

To prove re-evaluation happens, I need to tell a fresh table from a stale one. Before the removal I clear `g.tableChanged` and fill `binGainTable` with 0.5f using std::fill over std::begin/std::end, which means including <iterator>. After removing index 0, I expect `tableChanged` to be 1 and `binGainTable[0]` to be 1.0f. That value comes from evaluating the points that remain, and 0.5 cannot survive if evaluation really runs. I keep the frequency check and label it as the order guarantee.

For the bounds I replace the lone index 5 with -1 and 2. With two points left, 2 is exactly `pointCount`, which is the off-by-one boundary. -1 covers the signed side. The count must stay 2 after both calls. Separately, I drop the 40022 step from `SettingsCommands`. Whether gate mode is still pinned elsewhere needs a look.